The dual-display test suite pins down two details that the receive display is no longer meant to guarantee. One is that flushing or taking a chunk when nothing is held yields empty text. The other is that every append, even an empty one, moves the cursor of the receive box back to the end. These checks tie the tests to implementation choices rather than to visible behaviour. They should go, so the suite checks only what the display actually promises: matching rules, chunking, and line and character limits.

Today `flushOfNothingIsEmpty` calls `DualDisplay::flush` and `DualDisplay::takeChunk` with an empty held buffer and expects empty results and an empty buffer afterwards. `appendLeavesCursorAtEnd` moves the cursor of a prepared `QTextEdit` to position 0, appends text, and expects the cursor at `characterCount() - 1`. It then repeats this with an empty string and expects the empty append to move the cursor and do nothing else. Both tests describe how the flush path and `ReceiveBox::append` handle the "nothing to show" case, not what the user sees in the box.

The display code around these entry points is probably being reshaped, so an empty flush may no longer reach `append`, or the cursor may no longer be forced to the end. I could rewrite the tests to match, but the empty-flush case and the cursor position are exactly the details I no longer want to fix in place. I would rather drop both tests than encode a new incidental behaviour. I still need to check that nothing else in the suite relies on `DualDisplay::flush` or on the cursor position. I also need to remove both slot declarations from the private slots list, or the linker will complain about the missing definitions.

What stays covered is the rule table, the byte-by-byte against random-chunking equivalence, and the limits on lines, endless lines, total characters and survival across clear. Those are what a user notices, and they keep guarding the receive box while the flush and cursor details stay free to change.